READ cannot read back some numbers that WRITE itself produces. WRITE's G and E fields print an exponent of three or more digits with no exponent letter, as a bare sign after the mantissa, for example "0.1000000+102". READ rejects such items as bad values. Across the full binary128 range, every field WRITE writes should read back as the value written. Bare signs that do not form an exponent must still be refused.

Today every number item in a data record goes through parse_real_field_quick. That happens in FreeScanner::next for a plain item and for the part after a repeat star, and in field_value. It only understands the exponent forms a user types, so a field like "0.1000000+102" is reported as BAD. I want one entry point, data_number, that tries the quick parse first so ordinary items cost nothing extra. Only when that fails does it try with_exponent_letter, which rebuilds the item with an 'E' inserted before the last sign, and parses that. I'll declare it in the header next to FieldKind so other readers can use it too. A matching data_number_overflows does the same for the overflow explanation. Note that a well-formed lettered field that overflows is already caught by real_field_overflows.

The rebuild has to be strict. The last sign must have a digit or '.' before it and only digits after it. The text before it must scan as a whole mantissa with no exponent of its own. That rules out "1+", "1-2-3", "+-1", "1E+2+3", "1+2.5" and ".+5", while " -.5-3 " still reads as -0.0005. The test should sweep exponents from -4931 to 4931 in both signs through fmt_G and fmt_E, plus fmt_E with a 'D' exponent letter. It should count enough letterless fields to show the new path is really exercised, and list those bad items.